The comment on the point-file reader says only points 1..n are taken from the file and leaves entry 0 unmentioned. Entry 0 probably comes straight from the file and need not hold n. The comment should say so, so callers stop treating entry 0 as a trusted count.

The comment above the declaration promises that every check runs before anything live is touched. It says that on success X, Y and time of points 1..n match the file, Z is "no value" and everything past n is LeerWert. It says nothing about entry 0. As far as I can tell, the reader fills entries 0..n from the file and keeps entry 0 as it stands there, even when it does not equal n. A caller reading the comment could assume entry 0 is clean or set to n. I'm only correcting the wording; everything else in the comment stays as it is.

I could instead make the reader overwrite entry 0 with n. That would change what callers and a later save see for files whose entry 0 differs, so I'm leaving the behaviour alone and describing it accurately. I still need to check callers that read entry 0, such as the code that copies into PosX and PosY, for any that use it as the count. A test should load a file whose entry 0 is not n and confirm that entry 0 is preserved, points 1..n are loaded and the elements past n are LeerWert.